The bundle-resource tests load the plug-in twice: once to compare the declared version and flags with what global setup reports, and again to check the exported entry function named for both processors. I want one test that checks both things against a single setup. It should state plainly that each processor's code property names exactly "EntryPointFunc". Whether that symbol is actually exported is already checked elsewhere.

Right now there are two tests. DeclaresTheVersionAndFlagsOfGlobalSetup reads the resource source, builds a host::Host, runs globalSetup, and compares AE_Effect_Version, AE_Effect_Global_OutFlags and AE_Effect_Global_OutFlags_2 with the out data. NamesTheExportedEntryFunctionForBothProcessors reads the same source and builds a second host. For CodeMacARM64 and CodeMacIntel64 it expects a single value, checks the leading quote, strips the quotes, compares the result with "EntryPointFunc", and asks host.symbol for it. So the file is read twice, the module is loaded twice, and the quoting check needs its own assertion.

I'll fold both into one test whose name covers both checks. It reads the source once, asserts it is not empty, runs globalSetup once, checks the three numbers, and then loops over both processor codes. In the loop I'll keep ASSERT_EQ on names.size() equal to 1, so indexing names[0] stays guarded. Then I'll compare the raw value against the quoted literal "\"EntryPointFunc\"". That covers the quote check and the name check in a single comparison. I'll drop the host.symbol lookup here, because module loading already fails when EntryPointFunc cannot be resolved. Keeping the lookup in this test would only repeat that coverage.